The Top Statements monitoring page fails when the pg_stat_statements extension has been created in a schema that is not on the connection's search path. In that case the database has the extension and the server preloads the library, yet the page shows an error instead of the statistics. This is because the page looks for the view and function by their unqualified names. The page should find the extension wherever it was created, including schemas whose names need quoting. It should show the statistics when everything is in place, and it should keep its existing one-row messages when the extension or the preloaded library is missing.

Today topStatementsSql builds a DO block for servers at 130000 and above. The block checks pg_extension for pg_stat_statements and probes pg_stat_statements(false) inside an exception handler for object_not_in_prerequisite_state. It then opens the top_statements cursor on a plain SELECT from pg_stat_statements, and the second statement fetches that cursor. Both the probe and the SELECT use the bare name, so they resolve through search_path. If someone ran CREATE EXTENSION ... SCHEMA into a schema outside the path, the existence check passes but the probe raises an undefined-function error that the handler does not catch, and the whole request fails rather than producing a message row.

The schema is recorded in pg_extension.extnamespace, so I look it up once by joining pg_catalog.pg_namespace, selecting nspname into a local variable. That single query replaces the EXISTS test, and IF NOT FOUND gives the "not created" message as before. I also qualify pg_extension and pg_namespace with pg_catalog. Changing search_path for the session would be another way, but it leaks into later queries on the connection. So I use dynamic SQL instead: EXECUTE format with %I for the probe, and OPEN ... FOR EXECUTE format for the cursor. %I quotes identifiers properly, so a schema name with a space or capitals still works. Because the cursor's SELECT now sits inside a format string, its literal text becomes "%I.pg_stat_statements". The version-fragment test that looks for "FROM pg_stat_statements " has to expect "FROM %I.pg_stat_statements " instead. The messages themselves stay word for word the same.

The tests should pin down a schema off the search path whose name needs quoting, such as "Mon itor". With the library preloaded, that case should return the statistics. Without preloading, it should still return the shared_preload_libraries message, which shows that the probe's exception handling survives the move to EXECUTE. The existing default-schema and not-created rows keep their behaviour.